The test helper that runs a program in a folder gives no way to set environment variables for it, so tests cannot check behaviour that depends on the environment. Tests should be able to name variables and values for each run. The documentation should also say what memory figure is reported when the system supplies none.

At present RunOptions only carries fileSizeLimit and the measured flag. Anything that depends on environment variables therefore inherits whatever the test process happens to have, and cannot be controlled per run. I am adding an ordered list of name and value pairs to RunOptions rather than a map. A list keeps the caller's order and keeps the header light, and it needs only <utility> for std::pair. Passing the values through a separate argument to the run function would touch every caller, and RunOptions already exists to group such settings.

The implementation of the runner, which I still need to check, has to apply these pairs in the child before it execs. Probably it should add them on top of the inherited environment, with a listed name overriding an existing one. A test should set one variable, have the program echo it or branch on it, and check the status. It should also confirm that an empty list leaves the run unchanged.

I am also documenting that maxResidentKb stays 0 when the system gives no figure, so that callers do not read that as a real measurement.